The analysis table can crash or shade cells from garbage when the window repaints in the middle of a column change. While a column is being added, deleted, dropped after a failed script, or given a new record in settings, the list already shows (or still shows) the column while its record is missing, misaligned or already freed. A paint that arrives then reads a wrong or freed record. Any repaint during any column change should find each visible column whole, or paint it plain, never read a stale record.

Today AddColumn inserts the list column first and only attaches its ColumnInfo inside the guarded block, after SetColumnText and SetColumnToolTip. Both of those, like the insert itself, notify the store's observer, and a window may repaint on each notification. GetColumnInfo and GetCellShade answer by index through ColumnAt, so in that gap they reach for element `column` of columns_ before it exists. DeleteColumn and RemoveFailedColumn erase the record before deleting the list column, and ApplySettings replaces columns_[0] before handing the new pointer to the list. In all three cases the list keeps a pointer to a freed record while it still notifies.

I will build the record at the start of AddColumn with largest_magnitude set to 0, so nothing is shaded until FillColumn runs, and attach it to both columns_ and the list column before the script is asked for a name. Removal always deletes the list column first, and ApplySettings gives the list the new record before the old one goes. GetColumnInfo should read the list's own column data rather than index into columns_. Then the list, not the parallel vector, decides what a repaint sees, and a column with no data yet comes back as nullptr. GetCellShade must then accept nullptr and return 0. I prefer this to bounds checks in ColumnAt, because a bounds check would hide misalignment and could still return the neighbouring column's record.

A test should attach an observer that reads every column's record and every cell's shade at each notification. It should drive adds, including a failing special column, a difference column, sorting, deletion, ApplySettings, replacing decks, deleting all columns and Reset. It should check that many repaints happened and that the columns stay aligned afterwards.